The GTK code queues work onto the main loop the same way in more than one place. Each copy boxes a std::function by hand and gives it to g_main_context_invoke_full. The benchmark host's runOnMainThread repeats that code. It should use the same main-thread posting as the shell's webview, so the two cannot drift apart.

Right now BenchHost::runOnMainThread heap-allocates a std::function and passes it to g_main_context_invoke_full on the default context. It uses a trampoline that runs the function and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. The webview implementation has an identical postToMain in its anonymous namespace. The harness's script-message handler also has its own copy of the webview's PostReply settling logic. I'm moving postToMain into a shared platform/gtk main_context header, and PostReply into its own header, so both the webview and the bench code include the one copy.

Behaviour stays the same. The task still runs on the default main context at G_PRIORITY_DEFAULT, and runOnMainThread still always returns true. The bench's BenchHost only needs the new include and a one-line delegation. A test should check that a task posted from a worker thread runs exactly once on the loop thread and that the boxed function is freed afterwards.